The program can only write invoice e-mails out as files for someone else to open and send. It cannot send the month's invoices or payment reminders itself, it keeps no record of what went out, and it has nowhere to store a mail server or reminder wording. We want the program to send invoices and reminders at three levels, by 30, 60 and 90+ days overdue, from a setup screen or the command line. It should keep a log of each message and whether it was sent or failed, and it should let staff hold back reminders for chosen owners.

The schema is a list of numbered steps applied in order. The bank statement tables are the last step now, and their comment has no number. I'm adding the next step for mail, so I'll number that comment 7 to match the new step, 8. Putting the new tables in their own step rather than in the bank one probably means databases already at step 7 still pick them up. Each step is written to be re-runnable where it can be, with CREATE TABLE IF NOT EXISTS and CREATE INDEX IF NOT EXISTS.

The mail code can already build a MIME message, but it always marks it X-Unsent and always attaches a PDF. For the program to send mail itself, that code now has the unsent flag, Cc, Reply-To, a caller-supplied Message-ID and an optional attachment. The database needs to hold what the sender needs. tMailSettings keeps the server, port (default 587), security mode, user, sender name and address, reply-to and copy-to. It never stores the password, which the comment says plainly so nobody adds a column for it later. tSendLog gets one row per message with batch, kind, owner, invoice number, address, stamp, Message-ID, result and the server's reply, plus the user. Storing the Message-ID matters: if a send is left in "Sending" or "Unconfirmed", we can reuse the same ID when we resend. The index on strBatch with refOwnerID supports the "already sent to this owner in this batch?" check and the resend-failed run.

For reminders, the log also needs a level, so I add intLevel to tSendLog with a default of 0 for invoices and tests. I add it with an ALTER TABLE after the CREATE, not as a column inside it. tReminderSettings holds the days between reminders (default 14) and the bank details, and tReminderText holds a subject and body for each of levels 1 to 3. Holding owners back belongs on the owner, so tOwner gets bHoldReminders with a default of 0, which leaves existing owners unaffected. The ALTER TABLE statements can't be repeated harmlessly the way the CREATEs can, so I still need to check how the migration runner guards its steps.

Other pieces go with this. There is a Setup menu entry, mnuEmailSetup, which also goes on the list of writing commands. There is a mail windows registration, a `send` command-line command with invoices, reminders, level, dry-run and resend-failed options, and a function that renders the invoice scratch tables into PDFs plus e-mails to feed the sender.

Tests should pin down several things. A fresh database and one that stops at step 7 should both end up with these tables, the index, tSendLog.intLevel and tOwner.bHoldReminders, with the stated defaults. The migration runner should not apply step 8 a second time. MimeMessage should leave out X-Unsent when unsent is false, leave out Cc and Reply-To when they're empty, skip the attachment part when there's no name, and use a given Message-ID as it is.